The kernel simulator's test sources no longer match what the project's formatter produces. The standard includes are out of order. Many statements are wrapped narrower than the configured line width allows. A ternary chain is misaligned. Several one-line helpers are split across lines. Running the formatter over these files rewrites large parts of them, so any later edit to a test brings unrelated whitespace churn with it and any format check fails. I want these test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The kernel test file and its siblings (the GII tests, the data pool tests and the routine-calling harness) were written with a narrower wrap than the formatter now applies. Expectation lists such as the Lines({...}) arguments to EXPECT_EQ break after two to four entries when more would fit on a line. The KAVSIM_FAULTS command string is assembled across continuation lines indented under the assignment. PutText and some short EXPECT_NE calls are spread over several lines. In the headers, thread and vector sit before iostream and string, which breaks the alphabetical order the formatter sorts into.

I think the cause is simply that the formatter configuration was widened after these files were written, and nobody reformatted them afterwards. Nothing in them is wrong as code. The cost is noise: the next person to touch any of these tests and run the formatter gets a diff that mixes their change with hundreds of layout edits.

I could hand-edit only the lines a format checker complains about. But that misses the knock-on effects the tool itself would produce. One example is the ternary chain that builds the "link:", "file:" and "other:" kind labels in CaptureNeverDestroysWhatItDidNotCreate, whose padding before the first question mark shrinks by two spaces. Another is the section divider comments, such as "--- The identifier cache ---" and "--- Fields ---". Their trailing dashes currently run one character past where the formatter wants them, so I trim one dash from each rather than let the tool rewrap a comment. Running the formatter over the whole file, then checking the result by eye, is the approach that actually converges. The regions marked clang-format off, such as the case tables in the data pool tests, keep their hand layout.

The edge cases I care about are the string literals, because a reflowed literal that gains or loses a character changes what a test expects. The journal expectations with escaped quotes and \xe9 in JournalShowsWhatReachedTheKernel, the concatenated GNSCFI journal line, and the KAVSIM_FAULTS command must keep byte-identical contents. Only where they break across lines should move. The same holds for the order of entries in every Lines({...}) list, since those are compared against Kernel::Calls() and Kernel::Journal() in sequence. The KAV_ROUTINE macro in the harness also gets realigned backslashes. I need to confirm that each continuation still ends in a backslash, so the macro body stays intact.

Beyond these test files, I probably want to check whether other sources in the project have drifted the same way. The formatter configuration itself should stay as it is. The point is to bring the files in line with it, not the reverse. Any CI format step that runs over the tests directory should then pass without exceptions.

For verification, the suite should behave exactly as before. The same tests are enabled, DISABLED_ReportEnvironmentFaults remains disabled and is still reached only through the child-process filter, and every assertion still compares the same values. Running the formatter a second time over the result should produce no changes, which pins down that the files are now stable under the project's own style.